Several GL test files each carry their own copy of the same helpers. One is the block that builds a GLX context on the test window's visual. Others are pattern filling for canvases, reading canvas memory, and querying a GL integer. The copies can drift apart and make each test harder to read. The tests should share one set of these helpers and behave as they do now.

In SceneOverAGLXContextThatSDLDidNotMake, the test reads the window's attributes with XGetWindowAttributes. It then looks up the XVisualInfo for that visual id, creates a direct GLX context with glXCreateContext, and frees the visual. The same sequence appears again in the render-target test ForeignGLXContextIsTheCurrentContextAndItsLimitsAreRead. Other test files also define their own `pattern`, `fill_canvas`, `memory_of` and `integer`, with small differences between them. I want one shared test header that the GL test sources include, and a make_glx_context(display, window) helper in it.

One detail to keep in mind: today the inline ASSERT_NE checks on the attribute call and on the visual abort the test early. A plain function returning GLXContext can't use ASSERT directly, so it should return nullptr on either failure. The existing ASSERT_NE(glx, nullptr) then still catches those cases. The copies of `fill_canvas` differ, since one defaults its byte function to `pattern`. The shared version should probably keep that default so every caller still compiles. The existing GLX tests passing unchanged is the check I need.